The class-breaks legend preview in the layer symbol dialog does not reliably handle many classes. Its rows need to scroll inside the preview frame the way the unique-values preview already does. They should be clipped under the frame's caption and never paint over it. When every class fits, the scroll bar should be disabled. When they don't fit, the scroll bar's range should end exactly where the last class sits wholly at the bottom of the frame. Rebuilding with fewer classes should return to the first row. Both previews should be held to the same tested behaviour.

The test support header currently has only the application singleton and the dialog fixture. The check that a preview's rows scroll correctly lives inside the UniqueValues fixture as expectRowsScrollWithinTheFrame. It is tied to fraUVouter, uvRowsView, vsbUV, picUV and lblUV. The check shows the form, measures where the clipping view starts below the frame's caption, and grabs the frame at the start and end of the scroll range to compare the caption strip. It also asserts that the last row ends inside the view at the maximum and still overruns the view's 2 px bottom margin one step earlier. Nothing comparable exists for class breaks, so that preview's scrolling is untested.

I am reworking the unique-values panel so its view, inner frame and scroll fitting come from a reusable rows-scrolling widget. The class-breaks panel gets the same treatment. Once both previews share that behaviour, the test should not exist twice. I will lift the helper into this header and make it take the frame, the clipping view, the scroll bar and the two row vectors in a small struct. Two builder functions will fill the struct: one per preview. Storing the vectors by reference matters little, because the check reads the last row without the form rebuilding them, and a copy would not go stale. The alternative is a second hand-written copy in the class-breaks test file. That would drift from the first, so I prefer the shared form.

The class-breaks form probably has no member for its view. The view is the holder of the rows' holder, so I reach it through lblCBlegend[0]'s parent's parent. To keep that guess honest, I will first assert that the view really contains the first label. The class-breaks frame may also carry no caption. The font-height check on the caption therefore applies only when the frame's title is non-empty. The caption-pixels comparison still holds with an empty strip. The last-row measurement becomes a lambda, so it is re-read after each setValue and not captured once.

The unique-values tests then call the shared helper with uniqueValuesPreview(f). The helper's own fixture copy, with its topIn and bottomIn statics, goes away. I will add the includes it needs here: group box, image, pixmap and scroll bar. I will also add the header that declares ColorBox and the shared widgets.

A class-breaks test should run the shared check for 1, 13, 14 and 180 classes. 13 and 14 are probably either side of where the scroll bar first has anything to do, and 180 is the cap. It should check that the last class is wholly visible only at the bar's maximum, with the text ">= 179.00". Rebuilding with 5 classes should reset the bar to 0 and disable it. A build that makes nothing should also leave the bar disabled.